When a report part's record count is only known at its end, as with a stream, the progress window still shows a share done and a time left. Those figures come from totals that leave that part's records out, so they mislead. For such a build the window should show no share and no time estimate.

Today StartPart clamps partRecords to zero with qMax and adds it to PartsRecords and RecordsTotal. An unknown count therefore looks the same as an empty part. In View, Measured holds whenever RecordsTotal is non-zero or the stage is below 3, so the window shows a percentage computed over totals that omit the stream's records. That is probably where the time-left figure comes from too. I'll let callers pass -1 to mean "not counted before the part's end". StartPart then sets a sticky Uncounted flag in TRunProgress. View clears Measured while that flag is set and reports 0 percent whenever it is unmeasured. I want a flag and not a special value in the totals because later counted parts still add to RecordsTotal, and that would hide the unknown part again.

The header comment on StartPart has to document the -1 convention. Whether a new report clears Uncounted, alongside the other counters that start afresh, still needs checking. Callers that know a stream's size only at the end also need a look so that they pass -1. A test should cover several cases. Starting a part with -1 makes Measured false and Percent 0 even after a counted part. A build with no uncounted part keeps its old percentages, including 100 for an empty finished build.